The windowed app and the command-line tape tool each assemble the same running tape on their own. Each builds the engine, document, settings and config core, then separately creates the document flows and registers the tape commands, and the window receives its collaborators as a long list of loose references. This wiring is duplicated and can drift, for example in which settings object the file loading uses. I want one shared place that owns a running tape: engine, document, options, settings, config, document flows, column actions and commands. Both front ends should stand on it and supply only their view, dialogs and window-specific hooks.

Today the GUI `Session` holds a `TapeCore` plus its own `Documents`, `ColumnActions`, a `DialogsPort&` chosen between the passed-in dialogs and `qtDialogs_`, and a `CommandTable` filled by `addTapeCommands` in the constructor. `ToolSession` repeats most of this with console ports. `MainWindow` then gets a `WindowCore` aggregate of nine references, and `WindowCore` has to be kept in sync with whatever the session owns. The duplication exists because `TapeCore` stops short of documents and commands.

I will fold all of it into a new `TapeSession`, constructed from a small `SessionPorts` bundle (view, dialogs, front end) plus the config and decimal separator. It builds documents, columns and the command table internally, and it takes over the printer and messenger settings groups and a `fileSettings` object that documents and tape loading use. `Session`'s constructor shrinks to passing `{view_, dialogs ? *dialogs : qtDialogs_, frontEnd_}`. `MainWindow` takes `TapeSession&` directly, so `WindowCore` goes away. I keep the ports as a struct rather than folding them into a base class, because the GUI forwards to a window that does not exist yet, while the tool uses console objects.

Member order now matters. The ports must be constructed before `core_` because the session captures references and `addTapeCommands` stores the front end. So in `Session`, `view_`, `frontEnd_` and `qtDialogs_` must be declared before `core_`. The same applies to `noWindow_` in `ToolSession`. Call sites switch from `documents_` to `core_.documents` in `loadMainWindow` and `restoreMainWindow`. The accessors forward to `core_.documents` and `core_.commands`. `ToolSession` load and save now pass `core_.fileSettings`. The compact-configuration toggle moves into a shared `switchConfiguration` helper. Tests should check that both sessions expose the same command set, that a default tape opens and loads, and that save/load round-trips use the file settings.